When a run is killed by a signal while our own office is running, the socket that the office's runtime makes for its pipe in /tmp stays behind. The termination handler already kills process groups and removes files and folders, but it has no way to remove a socket. The program should also remove these sockets when a signal ends it, and only when the entry is still a socket that belongs to us. There is also too little room for process groups, because every waited-for child of a run and our office need a group each.

The termination module keeps fixed slots that the signal handler reads without locks. OnEndingSignal sends SIGKILL to every group recorded in doomedGroups. It then walks doomedPaths and, depending on the mark in doomedUse, either unlinks a file (SlotFile) or removes a tree (SlotTree). The office bridge needs a third kind: the pipe's socket under /tmp/OSL_PIPE_<uid>_<pipe>. The office's runtime makes that socket, not us. /tmp is shared, so an entry at that path may have been replaced by something that is not ours. A blind unlink like the one for SlotFile is therefore wrong for this case.

I add SlotSocket and a RemoveSocketAtTermination entry point that goes through Doom, like the other two. In the handler, this kind gets the same test the bridge's RemoveOwnSocket uses. It calls lstat without following links, and unlinks only when S_ISSOCK holds and st_uid equals geteuid. lstat, geteuid and unlink are all async-signal-safe, so the check can sit directly in the handler. That needs sys/stat.h. The bridge clears the slot itself when it ends its office normally, and ForgetAtTermination already handles that by path. Sockets left by a SIGKILLed run, which no handler sees, are probably swept at a later start by the bridge, using NobodyListens and IsRunAndSession.

MostGroups goes from 8 to 64, so that every waited-for child of a run and our office each have a slot. What happens when a group is registered with every slot full still needs a look in the group-registering code. Tests should cover these cases. When a run is ended by a signal while our office runs, its socket is removed. A regular file, a symlink, or another user's socket at that path stays. SlotFile and SlotTree behave as before.